The QR cipher class builds its per-model and per-version state piecemeal. Symbol-size validation sits inline in the sampling path. The copying of model constants, the character-count widths for each version band, the per-level block figures, and the start of the square layout (finders, timing, dark module) have no single home either. Any other path that needs the same steps has to repeat them, and the copies can drift apart. I want each of these steps defined once in the class and shared by every caller. Decoding and layout results must stay exactly as they are now.

Right now `SampleSymbol` rejects a grid with status 2 when `grid.values` is null, when `grid.width != grid.height`, or when the size is outside `minSize`..`maxSize`. It also rejects when `sizeStep <= 0` or when `(size - minSize) % sizeStep` is nonzero. After that it calls `SetupVersion(size, size, 'L')`. This rule decides which sizes a model accepts. Other places, such as model setup or the encoder side, probably need the same rule, so I want it in one predicate, `HasSize(rowCount, columnCount)`. In that predicate, `sizeStep > 0` has to come before the modulo. The short-circuit then prevents a division by zero, which the old ordering also avoided.

The same reasoning applies to the rest of the per-symbol state. `SetupModel` copies `model`, `formatMask`, `formatCopies` and the three size fields from a `ModelConstants`. It also sets `variant` from the same model value, though I am not sure what `variant` is meant to carry beyond that. It then probes `SetupVersion` at `minSize` with level 'L' to set `valid`. It catches `std::bad_alloc`, so an allocation failure leaves the model invalid instead of escaping a constructor-like path.

`StartVersion` records size, version, total codewords and remainder bits. It then fills `countWidths` from a three-band table:
- versions up to 9 use band 0
- versions up to 26 use band 1
- everything above uses band 2

`SelectLevel` takes a level index. It sets the level letter from "LMQH" and copies the block figures. It derives `dataCodewords` as total minus `blockCount * ecPerBlock` and `dataBits` as eight times that minus `shortBits`. `FitsLevel` is a guard before block interleaving. It requires non-null buffers, a count equal to `totalCodewords`, a positive `blockCount`, and a `dataPerBlock` vector sized to `blockCount`.

On the layout side, `StartSquareLayout` resets `layout` to n×n `BCR_QR_UNASSIGNED` and places finders at the three corners, at offsets 0 and n − 7. `PlaceTimingAndDarkModule` runs timing along row 6 and column 6 from 8 to n − 9 and marks the dark module at (n − 8, 8). I keep the timing and dark module separate from the finders because other patterns, probably alignment and format areas, need to go in between them for some models.

I prefer small member helpers over one large setup routine. `SetupVersion` and the sampling and decoding paths each use only part of this state, and a monolith would force them all down the same path. A free function taking many outputs would also be worse, since everything here reads or writes class members.

One subtle point is in `SampleSymbol`. The height now goes through `static_cast<int32_t>` before the comparison, where the old code compared the raw width and height directly. For any realistic grid this is identical, but a huge unsigned height could wrap. I accept that, because the width is already cast the same way. Besides the class body, the header needs the new declarations plus `ModelConstants`, `LevelBlocks`, `levels` and `countWidths` if they are not already present. The existing code in `SetupVersion` and the encoder probably needs to be switched over to these helpers so the duplicates actually go away. That still needs a look.

Tests should pin the size rule at these points:
- exactly `minSize` and `maxSize`
- one step beyond either end
- an off-step size
- a non-square grid
- a model whose `sizeStep` is zero

Each rejection should return 2. The count widths should be checked at versions 9, 10, 26 and 27. `dataBits` should be checked for a level with nonzero `shortBits`. The layout tests should confirm the finder corners, the timing span and the dark-module cell on a small and a large symbol, with sampling and decoding output byte-identical to the current behaviour.